The tolk-critica command-line tool cannot report its own version. Users and scripts need a way to ask which build they are running, for bug reports and compatibility checks. It should print a single line naming the tool and version, then exit successfully.

Today ParseOptions walks argv and handles "--help"/"-h" by writing kUsage to stdout with tolk::WriteUtf8 and returning 0 so the caller exits early. Any other unknown flag, such as "--nada", falls into the invalid-command-line path with status 2. So asking for a version is treated as an error. I'll add a "--version" branch right beside the help branch, with the same early-return shape. It prints "tolk-critica (tolk-zav) " followed by TOLK_VERSION and a newline. Using the TOLK_VERSION macro through string-literal concatenation keeps the number in one place instead of hardcoding it. That macro probably comes from the build configuration, which I still need to confirm for this target.

The usage text in kUsage also needs a "--version" line under "--help" so the option can be found. In the CommandLine test I'll run RunCli({"--version"}) and check two things. The status must be 0. The output must match the exact string, built from the same macro so the test doesn't break when the version changes.